Opening an archive with a very large number of entries (hundreds of thousands to millions) costs far more memory and time than it should. Every entry's header is its own heap object, every path has its own heap block, and sorting builds a second pointer list one insertion at a time. Reading, recovering and sorting big archives should stay lean. Entry lookups by index, the sort modes, entry and archive comments, and selection handling after a sort should all behave as they do now.

Today `ReadDirectory` makes `files` an owning `TSortedZip` with `dupError`, built on the generic `TObjectList`. `sortfiles` is a raw pointer to one of two lists. With `ByNone` it points at `files` itself. With any other mode `Sort` builds `FSeparateSortFiles`, a non-owning `TSortedZip` with `dupAccept`, and adds each `files->Header(i)` one by one. Each entry is a separately allocated `TZipHeaderInfo` that carries its own path. For a huge directory that means many small allocations, and the sort list grows by small steps as items go in. Having one list double as the sort view also forces the raw-pointer aliasing and the `FSeparateSortFiles` bookkeeping.

I want to split the two roles. `files` becomes a plain container of entries in archive order, with the paths packed into large blocks that never move. Entries can then point at their names without each path needing a heap block. `sortfiles` becomes an owned view, built in one step from `*files` and the mode, whenever `files` exists. It is built even for `ByNone`, so every index is a place in that view and there is no aliasing case left. When `files` is null, `sortfiles` is null too. `ScanLocalHeaders` stops touching `sortfiles`, and its recovered entries have to be of the new container type. The side-file comment loop indexes entries directly. `Entry` and `EntryAt` return the new entry type, and every caller that still expects `TZipHeaderInfo` needs a look. Dropping `dupError` also means I have to check where duplicate entries, probably those at the same disk and offset, are now caught, or whether `ReadCentralHeaders` already handles them.

Tests should check the following. Each sort mode gives the same order as before. `ByNone` gives archive order. `Entry(i)` and selection remapping stay right after a re-sort. Comments on side files are still read. A recovered archive sorts correctly. A large directory loads with far fewer allocations.